When I send a batch through several modems at once with delivery reports switched on, no reports ever come back. Every parallel run turns status reports off on each modem, and the modems are closed the moment sending ends. Rows stay at "Sent" and the send journal records no reports. Single-modem runs already follow reports. Parallel runs should do the same. Each modem's reports should mark the rows it sent as delivered, with the status naming that modem. Reports that arrive after the run ends should still be picked up and written to the journal.

Right now `runParallelModems` creates a `ModemChannel` for each selected port and calls `requestStatusReports(false)` on each one. A comment explains that reports are followed only in runs through a single modem. Channels that open go into a local vector. After `ParallelSendRun` returns and the control is detached, every channel in that vector is closed. So a parallel run never asks the network for reports, and even if it did, nothing would be left open to receive the late ones.

Two things are needed. First, something has to own the modems for the run and map incoming reports back to rows. A report arrives on a particular modem, so I need to know which row each lane was writing when it handed over the message. The run host is the natural place to learn this. `SharedRun::runLane` can call a new `laneWriting(lane, row)` on the lane's thread just before `writeMessage`. The base implementation does nothing, so other hosts are unaffected. `ParallelModemHost` receives a `ModemLanes&` and passes that call on. It also gives the object the recipient rows when `recipients()` is fetched, and tells it about each row that `setRowStatus` marks as `Sent`. With that, the lanes object knows the rows, which row is in flight on each modem, and which sent rows are still waiting on a report.

Second, the lanes object has to outlive the run when reports are still outstanding. I make it a `shared_ptr` owned by the run. When `deliveryReportsRequested()` is true, the run was not cancelled and `outstanding()` is non-zero, I store it in `m_finishedRunListener` instead of closing it. In the worker-finished handler on the main thread, I take it with `std::exchange` and pass it to `startListeningForReports`, unless the controller is closing. The handover goes through the finished handler so the listener starts only after the send thread is torn down and `m_modemRun` is reset. Handing it over from the worker thread itself would race with that teardown. In every other case the lanes are closed right away, as before.

The open-failure path needs care. `control.attach` is called before `open()`, and `control.detach()` comes later. So a channel that fails to open must stay alive until the control lets go, even though it is no longer one of the lanes. I drop it from the lanes object with `dropLast()` and keep it in an `unready` vector, which is closed after `detach`. Channels that opened are now closed by the lanes object, either at once or when listening ends. A cancelled run never keeps listening, even if reports were requested.

I still need to check that `startListeningForReports` accepts a shared listener alongside the existing single-modem path. I also need to check that `ModemLanes` implements `ReportListener` in a way that is safe from the lanes' threads, since `writing` and `rowSent` are called off the main thread. One open question is a modem that sends several reports for one message. It should keep updating the row, and every report should be written to the journal.

The test selects two emulated modems and asks for reports. The first modem reports once, immediately. The second reports twice: first with status 0x20, then a final report 400 ms later, so some reports arrive after the run. It then checks three things. Every row reaches `Delivered`, with status text "Delivered (COM64)" or "Delivered (COM65)". The controller eventually stops listening. The journal holds six reports plus one more per message sent through the second modem.